When there is no analyzer server, cAgt16700IF::ValidateCollectionMode lets a stored collection layout wider than 32 bits pass without complaint. That hides a bad setting inside the analyzer object. The validator should always report an over-wide layout. Whether a missing server lets the properties dialog's OK go through anyway is a decision for the properties dialog, not the analyzer.

Right now ValidateCollectionMode checks whether a server exists. With no server it returns true and shows no message box, even for a layout such as 3 states per ID at 11 bits each in MultipleStatesPerID mode. The cause is the analyzer page: with no server it is disabled, so the user could not fix the layout, and the shortcut exists so OK is not blocked. That concern belongs to the properties session, though, not to the validator. The validator should answer one question only: is the layout valid?

So I am taking the server check out of the validator. ValidateCollectionMode will always return false and show the kTooWide box for an over-wide layout. PropertiesSession::Commit then decides whether to validate based on whether a server exists. I will change the existing unit test to expect one box with kTooWide and a false result when there is no server. A session test should pin down both cases. With a server, Commit fails, shows one box and copies nothing. Without one, Commit succeeds silently and the rename is applied.